Parts of the source do not follow the project's formatter settings, which now use a wider column limit. Some signatures and initializer lists are wrapped early. Some structs are squeezed onto one line. Trailing comments are aligned unevenly. Running the formatter therefore produces noise in unrelated edits. Bring the stage progression tests, and the files around them, into line with the configured style, with no change in behaviour.

In the test file, the helper progressionOf wraps its parameter list across two continuation lines even though the default arguments fit on one line at the wider limit. The local struct Case in OpensAboveTheFirstBeatByItsRange is written on a single line, which the formatter expands into one member per line. Its braced list of cases also breaks at a different point than the formatter picks. The same pattern runs through other files. The StageProgression constructor declaration and definition are over-wrapped. nextStageBeat can fit on one line. The trailing comments on StagePoint and on the private members are misaligned. Other statements wrap in the opposite direction because of the new limit.

I want to apply the formatter's output exactly rather than tidy these lines by hand. Hand edits would drift again on the next format run. Nothing semantic moves: the same default arguments, the same case values such as 9.70818 and 44.0, the same tolerance of 1e-12. The existing tests stay as they are and should keep passing unchanged. That is the check that this is whitespace only. I should also re-run the formatter afterwards to confirm it reports no further changes.